When a file operation fails, the message does not always say which file it means. Open failures name the path only as it was typed. A seek before the start of a file names no file. Using a file after it has been closed names nothing either. I want every such error to name the file by its full path, so the user can tell which file was meant, even after it has been closed. There is a second problem: creating an output empties an existing file straight away, so a conversion that fails part-way, for example on a full disk, destroys the earlier output. That file should be replaced only by a complete new one, and nothing temporary should be left behind.

Today `CFile::Open` opens with `O_CREAT` when `modeCreate` is set. `TakeOver` then locks the descriptor and, when asked, truncates it under the lock, but only if it already holds data. On the Win32 side, `TakeOver` calls `SetEndOfFile`. In both cases the earlier content is gone the moment the output opens. Open failures build the exception from `path` exactly as the caller passed it. Closing or reopening empties `m_strFilePath`, so later errors have no name to give. `FullPath` exists, but only for `GetFilePath` and write failures.

The cleanest fix for the data loss is to stop truncating altogether. Keeping the truncate and trying to delay it would still leave a half-written file if the disk fills. Instead, a created output goes to a temporary file beside the target and replaces the target only when it is closed. `TakeOver` is then left with one job: locking a descriptor opened for reading or for an existing file. I'll split that into an `OpenExisting` helper on both platforms, and put the in-progress output in its own unit. The test `CreateEmptiesAnExistingFileItHasLocked` no longer describes the behaviour, so it becomes `CreateReplacesAnExistingFileOnClose`.

For naming, I'll make every error go through `FullPath`. It now takes a `CString` and returns an empty path unchanged, so a failure with no path at all doesn't turn into the current directory. The absolute path has to be worked out when the file is opened and kept after `Close`. If it were resolved when the error is raised, a change of current directory in between would name the wrong file. The new `AClosedFileNamesTheFileItHad` test pins that the name outlives `Close`: it opens a relative "film" under `ScopedCurrentDirectory`, closes it, seeks, and expects `invalidFile` with the full scratch path. A file that was never opened should still name nothing.

Other places must follow. The open-failure test now expects the full path, and the bad-seek test expects the file's name instead of an empty string. I'll add a check of `GetLength` on a freshly opened read, since the open path is being restructured. In the convert tests, the `FileFailure` paths become names under the scratch folder, and the cancelled-open case now names "Game.mac" rather than nothing.

The convert test should pin the user-visible promise. An earlier "Hill-f" survives a conversion that hits a `FileSizeLimit` of 1000 bytes. The failure is reported as `diskFull` naming the full path. The folder holds the same files afterwards, so no temporary is left. A retry then replaces "Hill-f" with the film minus its first 128 bytes, again without stray files.